The pro shop opened at start, set by DEFAULT_PROSHOP in ORBPRO.INI, is not pinned to a strict two-digit number. Odd text such as "1", "-1", "00" or a path or quote could land on another shop's file or server schema. Only "01" to "99" (or nothing, meaning the single shop) should name a shop. Anything else should open nothing and tell the user it is not a pro shop number, the same in a folder and on a server.

A header declares CheckServerShop, PrepareShopDatabase and ShopDatabasePath, which maps a shop file to a data-folder file or to a server schema. Nothing there turns the configured number into a file name, so each caller probably builds "BPDATA" plus the number its own way. Loose text can then resolve to some other shop, for example the single shop's bpdata schema. I want one function, ShopFileForNumber, that gives "BPDATA01.MDB" to "BPDATA99.MDB" for the two-digit forms, "BPDATA.MDB" for no number, and an empty string for anything else. ShopDatabasePath should also return empty when the name gives no schema, so the server side never guesses a schema either.

Edge cases for the test: "1", "00", "001", "1.5", "-1", non-ASCII letters, Arabic-Indic digits, an injected quote and a path all refuse. "20" works even though it is beyond the list. With a server configured, a number maps to "server:bpdataNN:" plus the connection. A refusal leaves databasePath empty and shows exactly one message, which starts with the DEFAULT_PROSHOP text. SetUpCompanies and ServerSource::schemaFor still need a look so they route through this function.